The board editor's pointer handling has no track-label tool, no polygon tool, and no way to drop a macro from the macro panel onto the drawing area. Users want three things. Once the track-label dialog is confirmed, a label made from track strokes should follow the pointer and be placed with each click, optionally numbered so that each click places the next number. Once the polygon dialog is confirmed, each click should place a polygon. Dragging a macro over the board should show its outline, and releasing it should insert the macro there. Right click or Esc should end the label and polygon tools.

Today the pointer machine dispatches press and move by tool, but nothing handles ToolMode::TrackText or ToolMode::Polygon. Esc only acts as a right press when a path is being pressed or a connect has a start pad. The Busy guard, which marks the machine's own edits so that EditSession::objectsWillChange does not end the current operation, is declared in the header and defined privately in the implementation file. That was fine while only that one file needed it. The new generator tools will live in a separate source, PointerGeneratorTools.cpp, and they also edit the board, so I am moving the full Busy definition into the header where both files can see it.

The track-label tool needs state that outlives a single event: the settings from the dialog, including the counter; the label geometry that follows the pointer; and its extent, so that clampLabel can keep it on the board. I want the following label kept in its own ObjectList, separate from the document. That way saving, exporting and deleting never touch it. It is built once at a fixed anchor, kFollowingAnchor, and drawn as a preview, which is cheaper than rebuilding it on every move. startTrackLabel returns false when the text produces no strokes, for example a blank like " #", and in that case the machine falls back to the edit tool. When a label is placed without numbering, the host has to reopen the dialog. I am signalling that through a new askTrackLabel effect, so the machine does not need to know anything about Qt. selectTool must clear following_, so that a tool change drops the label. Esc should behave like a right press in both new tools.

The macro drag follows the same idea. BoardPointer turns drag events into macroDragMove, macroDragLeave and macroDrop calls, and the machine keeps a flag, macroOutlineBuilt_, so that leaving the area can remove the outline. The first move of a drag ends any other operation. I route the drop through the existing macro-insertion helper instead of reimplementing it. The paint box must accept drops, and the host has to supply a way to turn the drag's mime data into a macro.

Edge cases. A command that reaches objectsWillChange from outside the machine hides the following label, and the next move shows it again. Placing a label must keep the current selection. A numbered sequence has to place the number that was shown and then show the next one. A right press drops the label and returns to the edit tool with no previews left drawn.

The tests should be table-driven. Each case checks three things afterwards: the object count, the final tool, and whether a label is still following the pointer, with the TrackLabel preview's drawn state matching. The cases are: one click, numbered clicks, a click with a selection, right press, Esc, an external command, a tool change, blank text refused, and polygon clicks and right press. A separate check should confirm that a numbered click places both the text and the number.